Any transfer that fails is reported as failed at once, even when the cause passes quickly: a lost connection, a time-out, or a 408, 429, 500, 502, 503 or 504 answer. This hurts most on HTTP/2. When a server closes a connection with GOAWAY, the requests it never processed also fail as "transfer cut short", and against a server that does this often, most of a site can be lost. Such failures should be tried again, with sensible waits and a user-settable number of tries (-t/--tries). A cancel or pause during a wait must still take effect promptly. The queue, the download log and the closing summary should show how often files were retried.

Today Fetch opens the partial file and calls client.Navigate2(address, 0, 0) exactly once. Then it judges the answer. A stop goes to Halt, an update goes to JudgeUpdate, and any return code of 400 or more goes to Fail. Fail removes the partial file and records the failure through ReportFailure. No path ever asks again, so one dropped connection or one 503 loses the file for the whole run. On a multiplexed connection that the server closes with GOAWAY, every stream above the server's last processed one ends cut short, and each of those becomes a failure even though the server never saw it.

I want the retry loop inside the per-file fetch, wrapped around Navigate2. I considered two other places. Putting the entry back into the queue would bring the journal, the partial file and the queue row back into play for every retry. Retrying inside HttpClient would hide the waits from the project's monitor, so a pause or cancel could not cut a wait short. I will put the decision in a small policy object that knows the configured tries and the longest wait. Each time, it gets the failure kind, the status, whether any response arrived, whether the host multiplexes, and the Retry-After header. It answers whether to retry, how long to wait, and whether this try counts against the limit. A request the server never processed should not use up a try, so I keep a separate count for those. The help text describes waits that double from 1 s or follow Retry-After, within limits. The policy's tests have to fix the exact caps.

A 429 also means the host wants fewer requests at once. So when a try that is to be retried ends without a transport failure and with status 429, I call client.ThrottleHost(), and the throttle lasts for the rest of the run. Project::StartProject must reset throttles so a new run starts clean. The wait goes through monitor().WaitForStopRequest. If a stop arrives during the wait, the loop reports that it was stopped, and Fetch sends it to Halt just as it does for kStopped. Before each new try, client.PrepareRetry() has to reset the transfer and the partial file. I still need to check that it truncates what an earlier try wrote. If it fails, the loop ends, and the last answer in the client stands.

The retry count has to reach the user. Fail and ReportFailure gain a retries argument. ReportFailure defaults it to zero so its other callers stay as they are. UpdateQueueRow carries the count into DownloadRow and the log line, both on success and on failure. Project gets NoteRetried and a RetrySummary line such as "retried 3 files, 5 times in all", which is empty when no file was retried. It also gets counters that are cleared in StartRules.

Options need tries, defaulting to 3 and accepted only from 1 to 100, where 1 means no retry. They also need the longest wait between tries, defaulting to 10 seconds, along with the CLI entries -t/--tries and --waitretry under Politeness.

Tests should cover the GOAWAY case end to end. An nginx that allows only 7 requests per connection, serving 41 files over two workers, must leave every row Finished. Unit tests of the policy should cover the following. Retryable statuses retry and others do not. Retry-After is honoured within the cap. Unprocessed streams do not use up tries. A tries value of 1 never retries. A stop during a wait ends the file as stopped, not failed.